Store errors are built as finished English sentences, with the file path and the action already folded into the text. That means they cannot be translated, and callers cannot tell one failure from another except by the wording. Each database failure should say what was being done and to which table. The wording should come from one place that shows notices.

Today the database header gives two ways to build a failure. `errorFrom` and `storeErrorFrom` each take a free-text "what" string, such as "reading the layout of " plus the table name. `storeErrorFromSqlite` takes the raw SQLite code, the message and the same kind of string. The result is a `StoreError` whose text is already fixed. I want the action to be a `NoticeCode`, such as CannotReadTableLayout or CannotWriteTable, and the table to be passed as a separate value. The sentence can then be put together later, with the table as %3 after the SQLite reason and the file.

I am keeping the old QString overloads of `storeErrorFrom` and `exec`. That way code I have not moved yet still builds, and I can move the callers a few at a time rather than all at once. The `storeErrorFromSqlite` overload that takes free text goes away, so every caller of it has to move now. That includes the appender's `sqliteError`, which passes {table}. `errorFrom` gets an optional table that defaults to empty.

One case needs a look: when the table is empty, the sentences that expect a %3 must not come out broken. I should check that.

A test should check the code and values carried by each failure. For a failed table-info read, the result should be CannotReadTableLayout with the table name, and its text should match what the same failure said before.